Interrupting a command-line send works badly today. The signal is treated as one lasting flag, so a second interrupt means nothing more than the first. The user is also never told what the send does after being interrupted. A send cut in the middle can leave the device holding half a part.

The wanted behaviour is this. The first interrupt finishes the part being sent, and the terminal says so once, adding that another interrupt stops at once. A second interrupt then stops immediately.

Separately, the terminal's "time left" is its own rough estimate and disagrees with what the progress window shows. It should show the same estimate the engine gives the window.

Today the command-line path holds a single `std::atomic<bool>` stop flag. On every pump, `SteadyTimer3::PumpEvents` sets `abortRequested_` whenever that flag is true. Because the flag never goes back to false, every pump re-raises the same request. One interrupt and ten interrupts look identical to the engine, so there is no way to say "finish this part" first and "stop now" second. Meanwhile `ProgressLine` works out its own time left from bytes sent, block count, `kPauseMs` and a fixed 3125 bytes a second. It is guessing what the engine already knows. The engine is given a `NoProgressWindow`, so whatever it would report about progress or finishing goes nowhere.

For the signals, I'll change the flag into a count, `std::atomic<int>`, with one increment per signal. The timer keeps its own `passedOn_` count. It hands on one request only when the count is ahead of `passedOn_` and `abortRequested_` is currently clear. In other words, each request is delivered once and only after the engine has taken the previous one. A signal that arrives while a request is still pending is not lost. It stays ahead in the count and is passed on at a later pump, after the engine has cleared the flag. That is what lets the engine read the first request as "finish the part" and the second as "stop at once".

A bool plus a second "hard stop" bool would also work. However, the count keeps the signal handler trivial, and it matches the engine's own model of taking one request at a time. The signal handler that bumps the counter lives elsewhere and still needs a look to make sure it increments rather than stores. I also want to check what the engine does with a request already pending when `Send` begins, since it resets its stop state there.

For progress, `ProgressLine` becomes a `roles::ProgressWindow` and is passed to the engine in place of the no-op splash. `SetProgress` stores the done bytes, the total and the seconds left, then redraws. `SetFinishing` clears the line, prints through `console.Note` that the named part is being finished and that another interrupt stops at once, then redraws. `Update` keeps only the block count, which the hand-over observer still provides. The object now has to exist before the engine is built, so it moves up and takes the `Console` instead of a bare stream. The initial `Update(0, 0)` goes away because the engine will report progress itself. Caption, show and hide do nothing on a terminal.

Drawing still does nothing when the line is not shown. In a dry run, or with progress off, the line stays silent. The formatting switches to `long long` to match the `int64_t` values the engine sends. At the end of `RunSend`, "interrupted" becomes `stops->load() > 0`, so the exit status and the "N of M bytes sent" message still appear after any number of signals.

Tests should pin down several things. A single signal produces exactly one request. A second signal is passed on only after the engine has cleared the first, and is not dropped. A burst of signals while one request is pending is delivered one at a time. The finishing note appears once per finishing request. The terminal's seconds left equal what the engine reports to the window. The exit status still reflects the signal.